This header's formatting doesn't match the house style that the rest of the project is being brought in line with. One enum packs its values onto shared lines, and two method declarations wrap at a different column than the configured limit. Reformat it to the project's style without changing any behaviour. That way a formatter check passes cleanly and later diffs aren't cluttered with whitespace churn.

Right now TValueType lists all its enumerators (vaNull through vaCollection) across two long lines. The DefineProperty overrides in both the writer and reader classes break after ReadData, which leaves WriteData on the continuation line. The layout looks like it came from hand-wrapping at a narrower width than the formatter now uses. The formatter would rather put ReadData and WriteData on the first line and push only HasData down. It also wants the enum split one value per line. The other files in this sweep get the same treatment: long lines are rewrapped, doubled blank lines are dropped, trailing-comment spacing is normalised, and includes are sorted. So this is probably just a formatter run, not a hand edit.

I'll keep it strictly to whitespace and line breaks. The enumerator order has to stay exactly the same, because the values are positional Byte codes and are probably written into streams. The base type stays Byte. The override signatures keep the same parameter types and order, so there's nothing to check in callers. DefineBinaryProperty already fits, so it stays as it is. No new test is needed. The existing stream round-trip tests should still pass, and the formatter check should report no diff for this file.